Importing call records has a few gaps. When tariffing runs after a day's import and fails, for example because no exchange site is set up, the failure is lost: the calls stay untariffed and the import reports no problem. The tariffing steps also never reach the import window. The way known call numbers are recognised is changing, and mixed batches must still behave. New numbers are stored, numbers already stored are counted as duplicates and left untouched, and none of this counts as an insert error. Czech text must still arrive intact.

Today `spustTarifikaci` counts the run and calls `m_tarif->spust()` without looking at the result. If tariffing cannot proceed, nothing in the `Souhrn` records it, and `textChyb` has nothing to report. The progress texts the tariffing run produces also go nowhere, because the importer never connects to them. I want the importer to hook the run's status callback to a signal the window can show. It should clear that callback when it is destroyed or given another run. When `spust()` returns false, it should keep the run's message in the summary so the message appears in the error text. Because each later run overwrites the same field, a missing site comes out as one message at the end, not one per file.

The storing side is changing as well. The single INSERT … SELECT … WHERE NOT EXISTS goes away. In its place are a plain INSERT kept prepared in `m_vloz`, a separate lookup by `id_hovoru`, and handling of the duplicate-key error. The record fields become `std::string` bound as C strings, so the insert no longer goes through QString. This is where regressions could hide, so the existing known-number test is too weak. It only has one known and one new record.

I am widening that test. The first file stores 7 and 9. The second file contains 7 twice, 9 once, and the new numbers 8, 10 and 11. Number 8 carries "Přesměrováno" encoded as CP1250 bytes, so the path from raw bytes to the text column is exercised. The test expects three duplicates, three stored and zero `chyb_vkladani`. The last of these matters most. A refused insert on a known key must be counted as a duplicate, not as an insert error, and it must not upset the next insert in the same transaction. The test also checks that rows 7 and 9 keep their original content, that row 8 reads back with the correct Czech text, and that 10 and 11 exist.

For tariffing I am adding two tests that use the real run and not the spy. The first fills the tariff data and commits, then generates 100 records per day. It registers the tariffing module, takes a run from the factory and then resets the factory, probably so that later tests get their default again. After importing three days it expects every generated record stored, three tariffing runs and an empty error text. The test then rolls back and still expects every call to be at status 10. That proves the work was committed, not just left open in the transaction. It also checks that a step named "Nastavuji parametry" was emitted and that the last step is an empty string, which the window presumably uses to clear its label.

The second test leaves the tariff data out. It generates 20 records per day and expects all 60 stored but still at status 2. The error text should begin with the "Není nastaveno místo ústředny" message. Checking the start of the text pins the one-report-at-the-end behaviour without depending on the exact wording that follows.

Finally, the `normalizuj_datum` checks sit at the end of the call-deletion test, where they do not belong. They depend on the clock date and test a date helper, not deletion. I am taking them out of there. Since date helpers now appear in a common header, I need to check that equivalent checks live in that helper's own tests, so the coverage is not simply lost. The new includes bring in the tariffing header, the CP1250 helper and the shared tariff test data.